The settings store test still relies on erasing a key, which nothing outside the tests seems to need. Production classes should not keep members that exist only for tests, but the round-trip test must still prove that values survive a save and a reload.

The round-trip test in settings_store sets a batch of odd values and changes last_module. It then erases module_system_folder, saves, reloads into a second store, and checks that the key is gone. That erase call is probably the only thing keeping erase on the class. The wider effort is the same: test-only members move out of production types, so this test should stop using erase instead of getting a helper to stand in for it.

Dropping the erase leaves the core check in place: reread.values() must equal store.values(). To keep concrete coverage of reading after a reload, I assert that last_module comes back as "Changed" and that a key never written, such as no_such_key, reads as nullopt. The check that no temporary file is left behind stays as it is. I still need to look for any other caller of erase before taking it off the class.